ReceiverRestart is handed a TwsNMEA reference that it never uses. This unused dependency forces every caller, including Session and the restart tests, to supply an NMEA object just to build it. The restart component should depend only on what it actually needs.

Right now the ReceiverRestart constructor takes ReceiverModel, TwsNMEA, StatusBarModel, CommandSender and a ReceiverRestartHost. It stores the NMEA reference as nmea_, and the source pulls in nmea/TwsNMEA.h. Nothing in the restart logic appears to read nmea_. I should still grep the implementation for any use before dropping it. Because of this dead parameter, the test rigs and Session have to build or pass an NMEA object to ReceiverRestart. That overstates what the class depends on.

I'll drop the parameter, the member and the include, and remove the forward declaration from the header. Then I'll update every construction site: Session's restart_ initializer, the RestartRig in the tests, and the inline construction in EasyQueryFourSecondsAfterAFactoryRestart. The TTFF component still takes nmea_, so Session keeps its own NMEA member. Behaviour shouldn't change. The existing restart tests, which still exercise the same restart sequences, should keep passing and are enough to pin that down.